When the phrase memorizer stores a phrase or its window closes, it reopens MIDI input by the device's position in the current list. JACK reorders that list as clients come and go, so the wrong device, or none, can open. It should reopen the input device the user chose, found by its name, the same way the other MIDI ports now open.

Today PhraseMemorizer has its own reopenInput, called from StoreButton_Click and Form_Unload. It does nothing if core_.midiIn is already open. Otherwise it reads session.midiConfig.inDevice and, if that is zero or more and open(device) succeeds, calls startDelivery. The number is only meaningful against the list read at start-up. The port-opening code now resolves the stored number to the name in that list and opens by name, as in openInputDevice, so this private copy is stale. It opens by index, and it probably skips the status filtering the shared path applies before starting delivery.

I'll drop the private helper and call a shared reopenMidiInput(core_) from core/midi_ports.h, so there is one way to reopen input. I expect that function still needs to be written there. It should do nothing when the input is already open, and nothing when no device is chosen or the lists were empty. If the named device has gone, input stays closed. Form_Unload still clears perfRecord.learnMode afterwards. Tests should check that a closed input reopens the chosen device by name after the list is reordered or renamed, and that an open input is left as it is.